The upload window's byte count ("so many of so many bytes") lives in the window. It is filled by a direct connection that runs on the worker's thread after every chunk. The window should instead ask the worker for the bytes the printer has taken so far and for the job's size, so that the window holds no copy the worker writes into.

Right now connectWorker hooks bytesSent with Qt::DirectConnection. The lambda therefore runs on the worker's thread and stores into two std::atomic members of the widget, bytesSoFar and bytesTotal. showUploadDetail reads them whenever a progress value arrives. This works, but the widget owns state that another thread writes, and it has to keep atomics only for that. The count belongs with the worker, which already knows it. I'll give sendDataThread a relaxed std::atomic<qint64> sentSoFar with a bytesSoFar() getter, plus announcedSize() returning jobSize. jobSize is set by setJob and does not change while the worker runs, so it needs no atomic. uploadJob resets the counter to zero before the loop and stores the running total after each chunk, before it emits bytesSent and the progress. A relaxed store is enough because the value is only for display. A relaxed load could return a count slightly ahead of the progress value being handled, which is harmless.

The widget keeps a const pointer to the worker, set in connectWorker. It drops its atomics and the <atomic> include. bytesSent stays for front ends that need every count, and its comment says so. I still need to confirm that the worker outlives every call to showUploadDetail, because the pointer must not dangle. A test should check that a second job starts counting from zero, and that the detail shown matches the printer's bytes and the announced size.